When a captured picture is printed under its heading, a long heading can run past the right edge of the paper and get cut off. The picture is already shrunk to fit the paper. The heading should shrink the same way, so it always prints whole.

Today PrintPictureWithHeading sets CurrentX and CurrentY from the placement and prints the heading in the printer's current font, Arial 14, whatever its length. The room left for the heading is the printer's ScaleWidth minus placed.x. A heading wider than that room simply runs off the paper. I need a way to measure text, so I am giving the printer object TextWidth next to TextHeight. A seam that can set the paper size will let a test use narrow paper.

Text width is not exactly proportional to point size, because hinting at small sizes can leave it a bit wider. So I scale the font by room over the measured width, capped at 0.98 so each pass shrinks it by at least a little. I then measure again, for at most 10 tries. I skip all of this when the room is zero or negative, which avoids a zero or negative scale. A test should check that a long heading on narrow paper ends up no wider than ScaleWidth minus x, and that a short heading keeps its 14 points.